Some displays show only the beginning of a clock's identification, for example "ZRT705" instead of "ZRT705 314000012345". Detection should then keep reporting readings under the fuller name it already knows for that clock. A genuinely different name, even on the same line, must still be taken exactly as shown.

At present, detection reports whatever identification is on screen. In the TheSameClockShownOtherwiseKeepsItsReadings test, the reading made while "ZRT705" is shown comes out with clock "ZRT705". Once the full identification has been seen, a shortened view of it should not lead to a second, shorter name for the same clock. Other code or users grouping readings by name would otherwise split one clock's history in two. The rule I want is narrow: if the shown ident is the start of the fuller name already known, the fuller name is kept. Anything else replaces it. Looser matching, such as accepting a shared prefix, would wrongly merge "ZRT706 1" with "ZRT705 314000012345", because the two share the leading characters "ZRT70".

I still need to check how a very short fragment should behave, since a stray prefix like "Z" would also match. I may need to require a word boundary. The test should pin down the whole sequence and expect three readings. The first two are reported as "ZRT705 314000012345", even though the shortened name is shown at times. The third is "ZRT706 1", exactly as displayed.